Make (and Test) currently starts writing without running the disc check, so problems that lint would find turn up only afterwards. Users want the check to run when Make or Test starts, on by default, and able to be switched off in the general settings. The choice should be saved with the other settings, and the general settings page must carry it without disturbing the rest.

Today TGeneralSettings carries six values: WorkDir, AddFrames, NumFrames, MakeAlways, Relative and CdrdaoToc. LoadGeneralSettings copies them out of AppSettings, and StoreGeneralSettings writes them back and leaves every other field alone. I am adding a CheckBeforeMake flag to AppSettings, default true, read and written under [Other] next to MakeAlways. The setting belongs with the other general options, so the general settings struct gets a seventh bool placed last. That ordering keeps the aggregate initializers predictable. Storing it through its own separate dialog path would split one page of options for no gain.

The tests for the general page need to follow. The load test sets CheckBeforeMake to false, away from its true default, so that a value which failed to carry over would show up. The store test passes a false seventh value and expects only the seven fields to differ. WaveFileDir and PreGapFrames must stay as they were. The test names now say seven. The INI defaults, the settings round-trip and the cli's --check flag change alongside. That flag overrides the setting whatever the window says.